Taking elements out of a running scene costs far more than it should. Detaching, killing or deleting n glyphs makes the behaviours search their lists from the start and close up their arrays for each glyph, so a large page torn down or half killed costs work that grows with the square of its size. Removal should cost work in proportion to the number of elements removed, in any order. The collisions, positions, velocities and saved bytes must stay exactly as they are now, because documents and the pinned scene hashes depend on them.

Today the 1D collision detector's RemoveElement walks m_keyed from index 0 until it finds the element's two edges, comparing m_items[nItem] with the element at each entry. It erases each edge from both m_edges and m_keyed, which shifts the whole tail, and it frees the item once m_itemEdges drops to zero. It also erase-removes the element from m_edgeless each time. GetEdgeRemovalWork already counts this. Removing a row right to left makes the search run almost the whole array each time. Left to right makes the search short, but every erase moves nearly everything. Either way the total is quadratic.

An index from element to edge position does not help, because positions shift with every erase. What works is to stop erasing per removal. I keep an element-to-item map (m_itemOf, which is why the header switches from unordered_set to unordered_map). A removal looks up the item, nulls m_items[nItem] and queues the item in m_deadItems. The dead edges stay in the array until something next reads it. Then one compaction pass deletes every edge whose item is null and slides the survivors down in their existing order. It writes both m_keyed and m_edges, resets the dead items' m_itemEdges and only then frees the items. The pass keeps relative order, so the sweep, the collision lists and the stored edge array should come out byte-identical. That is what the hash test pins. Edgeless elements get the same treatment: the removed ones are collected, sorted once and filtered out with a binary search in a single pass.

The pass must run before every read. That means an attach (AddElement drops dead edges before inserting, so a freed item can't be reused while stale edges still name it), a detection pass, a store, GetEdge and GetEdgeCount. Those two accessors lose their const, so any const caller needs a look. CheckLoadedLinks runs right after a load and can assume there are no dead edges. Elements loaded with a single unpaired edge are fine, because compaction zeroes m_itemEdges rather than counting down. I also need to check the case of an edgeless element removed and re-added before the gone list is flushed, so it isn't filtered out wrongly. AddElement must fill m_itemOf for every new item.

The detector is only one of the places a glyph leaves. The base CKTBehavior lookup and gravity's falling and resting lists also have to cost a bounded amount per element. Their counters, GetLookUpSteps and GetListRemovalWork, need to exist and count entries visited the same way. Those changes probably live in their own files and need the same order-preserving approach.

For the test I count work instead of timing it, so it is deterministic. RemovalWork sums the three counters. A PhysicsTest-based fixture builds a row of glyphs with LoneGlyph, attaches them and detaches them last-first, optionally between events. The cases cover the plain behaviour, the detector with a pass before and after (its edge count must reach 0), gravity with a prestep and a step (both class counts empty), a typed page's book deleted, and half a typed page killed in a scattered order and then stepped. I pull the existing LCG shuffle out into a shared Scatter so the mid-step test and the new one use the same shuffle.

Each case uses 2000 glyphs and must see at least nine tenths of them. The budget is 32 entries per glyph. That leaves a few entries in each of up to six behaviours plus one pass per list, while a from-the-start search would take thousands.